The daily closing deletes Einn.zus and Ausg.zus, but the report does not always show what was in them. Entries the list cannot understand are skipped or counted as zero. A file with old Mac line ends is read as one line. An unreadable or oversized file looks empty. Entries that add up to zero or less vanish from the report entirely. As a result, bookings the owner made can be erased without a trace. Any file the closing cannot show whole must stop the closing, with a message naming the file and the line. No new entry may be added to such a file. Every listed entry must appear in the report.

Today the extra lists go through a forgiving path. `lesen` returns an empty string both when the file is missing and when `datei_lesen` fails. `zusatz_einlesen` then asks `ini_lesen` for each section `zahl_text(n)` from 1 to 100. Whatever that lookup does not match is simply not there: a section spelled differently, a misspelled key, lines outside any section. An amount that is no number is still listed but adds nothing to the sum. The block is only built when `l.summe > 0`. `zeilen` splits on LF and strips one trailing CR, so a file with lone CRs becomes a single line. All of this is harmless for reading, but the closing deletes these files afterwards. Anything the report did not show is therefore lost.

So I want one strict reader that either understands every line or names the first one it does not. I'll build a small in-memory picture of the file: an array of 101 entries indexed by number, plus the raw content and an error text. The alternative the code suggests is to keep `ini_lesen` and add checks around it. That would still leave everything `ini_lesen` silently ignores invisible, so I'd rather walk the lines myself.

Section names accept blanks around the number. The number must be 1 to 100, at most three digits, and have no leading zero, so that a section names the same entry as every write by number. A section seen twice is an error. So is a line before the first section, a key other than Wert or Bezeichnung, and either key given twice in one entry. After the walk, any non-empty Wert must be a local number no longer than 254 characters, and a Wert must have a Bezeichnung. The Bezeichnung is cut to 254. An entry with a Bezeichnung but an empty Wert stays allowed. It is listed without an amount, and `freie_nummer` offers its number again, which keeps today's "amount removed by hand" behaviour. A file over 4 MB gets its own message instead of a truncated or failed read. Each message carries "Einn.zus" or "Ausg.zus", and each line problem also carries the 1-based line number. Only the first problem is reported.

`zeilen` must end a line at CR LF, at LF, and at a lone CR. I'll search for either character and skip an LF that directly follows a CR. A trailing CR at the very end must not produce an extra empty line.

`zusatz_einlesen` hands back the content and the error, so `ZusatzListe` needs `inhalt` and `fehler` fields. It returns early on an error. The summary block appears whenever at least one entry is listed, including at a zero or negative total. `zusatz_speichern` refuses to write into a file with an error. Elsewhere, the closing checks both lists before doing anything and compares the content against what the report was built from. Entering a new item also checks first and refuses a zero amount. How `Abschluss` gets its `zusatz_fehler` and content fields filled still needs a look.

Tests should pin down several things. Income of 3,00 and -3,00 now yields a block with a total of 0,00, and that block appears in the closing text. A file with lone CRs and an empty-Wert entry reads without error, with sum 4 and the free number 1. Each rejection case gives the expected file-and-line message. Nothing is written to a faulty file.